Several debounce and timeout tests repeat the same block of setup. Each one builds a single-shot precise QTimer set to the component's delay, records a label when it fires, records the watched signal, and then compares the recorded order. The tests cover the collection search debounce, toast expiry, reading-pane position save and relation-picker search. Copying this block into each test invites drift and makes the tests harder to read. The timing checks should share one helper, and what each test asserts should stay exactly the same.

Each of these tests starts a QTimer with the component's delay just before the last input. The timer appends a marker such as "debounce time" or "160 ms" to a local QStringList. The observed signal appends its own label to the same list, and the test checks that the marker comes before the final label. That shows the component waited at least its full delay measured from the final input. The pattern is the same every time, and only the interval, the marker text and the watched signal change. I want one reusable object in the AppTestSupport namespace. It takes the interval and the marker, offers startWait() to arm the timer, append() for the signal side, and events() to read the list back. The handlers currently use the timer as the connection context, so the object should be a QObject that can play that role. Then disconnection follows its lifetime. In this test file the helper replaces the local timer and list, and the QTimer include is no longer needed.

The logic has to stay the same. The timer stays single-shot with PreciseTimer and is armed right before the final setCollectionSearch call, the duplicate "alpha". visible.count() still has to be zero right after the loop. The QTRY wait still expects exactly two events, in order, followed by the title check. The other test files need the same switch, and the helper has to be declared somewhere all of them already include, which probably means the shared test-support header.